The C++ sources are wrapped at 80 columns, while the project wants a wider, uniform layout. Declarations and calls get split over several lines for no good reason, and comment alignment drifts. I want the code reformatted to the project's wider line limit so it reads consistently and diffs stay focused on real changes.

Right now this header breaks the `showStep` and `step` declarations of ProgressDialog and QtProgress across two lines, even though `showStep` fits on one line at the wider limit. The trailing comment on `state_` also no longer lines up with the one on `shownVersion_`. The cause is a narrower column limit, not any design choice. So I am running the formatter with the wider limit across the project rather than fixing lines by hand. That keeps the implementation files, Progress, TerminalProgress, the layout helpers and the Qt test in step. Include ordering in the test gets regrouped the same way.

Nothing here should change behaviour. Only whitespace, line breaks and the order of includes move; signatures, the `override` markers and the members stay as they are. The only check needed is that everything still compiles and the existing tests pass unchanged. A format check in CI would probably help keep it this way.